Deciding whether a font draws a given file's own glyphs happens in two places, and they disagree. The browse code has its own file-table reader and check. AppFonts::drawsFileGlyphs opens the whole file as a QRawFont and compares both the head and glyf tables, so it loads far more than it needs. There should be one shared check in AppFonts that reads only the file's directory and head table, and that gives false for a missing or truncated file. The existing tests should run against that shared check.

Right now AppFonts::drawsFileGlyphs builds a QRawFont from the font and another from the path at size 12. It returns false if either one is invalid. Otherwise it compares the head table and then the glyf table. Building a QRawFont from the path pulls in the whole file. Comparing glyf means reading every outline, when the head table already settles the question: its checksum adjustment and dates match only for a copy of the same file. Separately, the browse code has fontTableOfFile, a small reader that parses the 12-byte offset table and the 16-byte directory entries. It seeks to the one table it wants and refuses any entry whose offset or length runs past the file's size. The browse version of drawsFileGlyphs uses that reader and compares only head.

I'll move that reader into AppFonts as a static fileTable next to rawFont and declare it in the header, since the tests call it directly. drawsFileGlyphs then compares the file's head table with QRawFont::fromFont(font).fontTable("head"). An empty table means false, which covers a nonexistent path, a file shorter than 12 bytes, a file with no head entry, and an entry that points past the end. The file now needs QFile. The browse source no longer uses it, so that include comes out there, along with both browse functions and their declarations.

The existing tests should switch to qm::platform::AppFonts. The FontTableOfFile cases already check that only tables lying inside the file are read. The DrawsFileGlyphs test should still tell DejaVu Sans Mono apart from Liberation Serif and reject a nonexistent path. The remaining browse callers of drawsFileGlyphs probably need a look as well.